The document's modified flag reacts only to mouse edits. Changing the field data, picking another background colour, clearing the whole Board with the menu's "Veld schoonmaken", or opening another piece file all change what Save writes, yet New, Open and closing do not ask to save, so such work is lost silently. These changes should mark the document, as long as something actually changes. Setting the same values again, removing pieces through the popup, or rereading the piece file when a document opens should not. Also, the piece file dialog should open somewhere useful: the Board's folder, else the last piece file's folder, else the examples.

Today `m_bModified` is set only from the mouse-editing path, and its header comment says as much. Every other route that changes the stored Board leaves the flag alone. So `applyFieldData`, the BackgroundColour and ClearBoard commands, and `OpenPieceFile` all change what Save stores without the window asking before New. The existing FieldDataRounding test even asserts the flag stays false after a size change. That assertion has to go, because a rounded new size is still a change.

I could set the flag inside each handler, but the requirements include "only if something changed". Choosing the colour that is already set, clearing a Board that is already clear, reopening the same piece file through the popup, or applying the current `fieldData()` should all leave the flag false. Per-handler flags would need a separate equality check in each place. Instead I want one helper, `markModifiedIfChanged`. It takes the document's stored block from before the command and sets the flag only if the block now differs, probably by comparing against the `documentImage` bytes. That keeps the rule "marked when what Save writes changes" in one place. Two things still need a look: that `OnInitialUpdate` rereads the piece file without going through this helper, and that the popup's removal of pieces (ClearPieceCellsRedraw) is not counted.

ClearBoard has an edge case. A cell outside the active area, such as (20, 3), is cleared too and is stored, so a Board whose only content lies there must still be marked. The second ClearBoard in a row must not be. For the dialog, I add `pieceFileFolder()`, backed by `m_strDocumentPath`, `m_strLastPieceFile` and `m_strExamplesFolder`. It returns the Board file's folder if there is one, else the folder of the piece file last chosen in this run, else the examples folder, else empty.

The test runs the commands in sequence, resetting the flag before each, and pins the pattern 0101010. It also records the folder each file dialog started in: empty before any dialog, then the examples folder, then the last piece file's folder. After that it checks that reapplying the field data and calling `OnInitialUpdate` leave the flag false, that new field data sets it, and that once a document path is set the dialog starts in the Board's folder.